When a file is replaced while its backup is already a hard link to that same file, for example because another replacement ran at the same moment, a stray scratch file is left in the folder. That scratch file should never be left behind. The replacement should still succeed, and the backup should still hold the old contents.

Today keep_backup copies the current file into a scratch name and then calls move_into_place to rename it over the backup. If that succeeds it returns true right away. Only on failure does it call remove_name on the scratch and return false. The trouble comes when the backup and the scratch are two links of one file. A rename between them does nothing and reports success, so the scratch name is never cleaned up. I plan to store the result of move_into_place, always call remove_name on the scratch, and return the stored result. After a real rename the scratch name is already gone, so removing it again probably fails harmlessly, and I should check that remove_name tolerates that. I could try detecting the same-inode case before the rename, but cleaning up unconditionally is simpler and covers it.

The test should create the backup as a hard link to the file. It then checks that the replacement succeeds, the file holds the new contents, the backup holds the old contents, and the folder contains only the file and its backup.